The snow model, like several other submodels, looks up shared grids by typing their names as string literals. These include the glacier share grids ("GlacierizedCells", "ice_firn"), the glacier codes, the snow storages on glaciers and the first root-depth layer. The same names are spelled again, independently, in the interception and soil models. A typo or a rename in one place silently breaks a lookup somewhere else. The names each grid is published and looked up under should come from one shared definition, so every submodel agrees on them. Model behaviour must stay exactly the same.

Right now the glacier setup in schneemodellklasse picks its share grid by glacier kind. A dynamic glacier uses RequiredData("GlacierizedCells") and finds "GlacierCodes" by literal name. A static glacier uses RequiredData("ice_firn"). RegisterGlacierGrids registers or reads "SolidSnowStorage_onGlacier", "LiquidSnowStorage_onGlacier", "TotalSnowStorage_onGlacier", "GlacierizedCellsOld" and "SnowEvaporation_onGlacier", all as literals. SetUpPermafrost asks for "root_depth1". Other submodels consume several of these names. The interception model, for one, hand-codes a lookup of "GlacierizedCells" that falls back to "ice_firn". The soil model's header comment names the same pair. Nothing ties these spellings together except care.

My plan is to include a shared names header, setup/grid_names.h, and replace the literals with named constants. The constants are kDynamicGlacierSharesName, kStaticGlacierSharesName, kGlacierCodesName, the three glacier snow storage names, kPreviousGlacierSharesName and kGlacierSnowEvaporationName. The root depth becomes RootDepthGrid(1), which keeps the layer-numbered pattern in one place rather than pasting the digit onto a string. The interception model gets the same treatment, and its two-step glacier lookup collapses into a GlacierShareGrid helper. I will keep that helper's meaning exactly: prefer the dynamic share grid, else the static one, else nothing.

I considered a looser alternative: one constant per file, or a single helper that returns the share grid for whichever kind is active. I keep the explicit dynamic/static branch in the snow model, though. It must fail with RequiredData when the grid for the configured kind is missing. The interception side merely tolerates absence, so a shared "find either" helper would weaken the snow model's check. The constants only centralise spelling, not policy.

Each constant's value must equal the old literal byte for byte. These names double as default file names: OwnGrid passes the previous-shares name as both grid name and file. Grid files on disk and existing control files also refer to them. I am leaving "GlacierCodesOld", "SnowMelt_onGlacier", "SnowCoverDaysGrid", "ThawCoeffPermaFrost" and "PermafrostThawDepth" as literals for now. Nothing else in this file is published for other models, so those can move later if other models start using them. RootDepthGrid(1) must yield exactly "root_depth1", which is worth checking against how the soil model names its layers.

Other work goes with this. The interception model's LayerGridName calls switch to the base-name constants. The soil model's comment on glacier_shares now points at GlacierShareGrid instead of repeating the names. Any other module that looks up these grids should probably be updated too, or the single source of truth is only partial; I still need to search the project for remaining literals.

Tests should pin down the constants' string values against the old literals, including RootDepthGrid(1) == "root_depth1". They should also cover GlacierShareGrid's precedence: a run with both grids present uses the dynamic share grid, one with only the static grid uses that, and one with neither gets no glacier grid. A dynamic-glacier setup missing GlacierizedCells, or a static one missing ice_firn, should still fail as a required grid would.